The topic commands still depend on a global `CurrentNavigator` and on the skeleton's fixed action members. With several windows, each topic-command set should use its own window's navigation trail when checking branch ownership and restoring or deleting topics, so one window's state never leaks into another's.

Right now `IsInOwnBranch` fills `v.Trail` from `CurrentNavigator.get()`. The fallback branch in `DeleteTopic`, used when there is no previous panel, also reads the last node of that global trail. The window context already carries the open file's state, so `ctx_.Open().Navigator` is the per-window trail. These two sites, and `ShowRestored` in the sibling file, should read it instead. Keeping the global and syncing it on focus changes would leave the same cross-window hazard, so I'd rather drop the dependency.

The null check stays as it is: `trail && trail->Count() > 0`. An empty or absent navigator must still skip the parent lookup. Elsewhere I'm moving `acShowRecycledBin` to lookup by name through `Actions()`, routing clip-card marking through `bins_`, and inlining the meta-card toggle, because `drops_` goes away.

In the tests, the restore check should compare `f->Open().Navigator->Count()` before and after restore. Deleting a child topic should still update the parent's stored item through the trail.